The login form's query that looks up a firm in m_firma by name is hard-coded as a C++ string literal in the TmLogin constructor. It should live in a separate SQL resource so queries can be read, reviewed and edited apart from the C++ code.

Right now the TmLogin constructor builds the SQL for dsNuvMobil inline. It is a multi-line QStringLiteral that selects everything from m_firma where nume_firma matches :pNumeFirma. Mixing SQL text into C++ with escaped newlines makes the query awkward to maintain. I want to load it from a resource file named after the form and dataset, data/u_mLogin.dsNuvMobil.sql, through db::sqlResource. That needs a new include of platform/db/SqlResource.h. I keep the setSql call and the field declarations exactly as they are, so only where the text comes from changes.

The .sql file has to hold the same query, with the :pNumeFirma parameter intact, since the code that binds it depends on that name. It also has to be registered in the Qt resource collection, or the lookup fails at runtime. I still need to check how sqlResource reports a missing resource, and whether the trailing semicolon matters to the driver. A test should load the resource and confirm it is non-empty and contains the :pNumeFirma placeholder.